When someone else saves a bill or changes a ware, the open report results, the ware list and the bill windows do not show it. Refreshing them by hand resets the grid, so the user loses the row they were on and where they had scrolled. We want these grids to pick up others' changes in place: the same record stays current (or one near its old position if it has gone), and the scroll position stays put.

Each window reloads its data in its own way. The bill report reruns the criteria query, the stock report reopens its slot, the ware list reopens and reapplies its where clause, and the bill window loads the bill again by id. Each of these ends with a fresh dataset, with the cursor at the start and the view's scroll bars moved. The behaviour I want is the same everywhere, so it belongs in the grid. I'll give TznDBGrid a ReloadInPlace that takes the reload as a callable plus the names of the key fields. Before the reload it notes the vertical and horizontal scroll values and RecNo. It also reads the values of those key fields that FindField can find. After the reload it tries Locate on the joined names. If there are no keys, or Locate fails, it falls back to SetRecNo, clamped to RecordCount.

There are a few edge cases. If the dataset is closed or empty before or after the reload, or recNo was 0, it should just return. Scrolling is the tricky part. The view lays its rows out again a moment later and may move the bars after I set them, so I set them at once and again from a zero-delay QTimer::singleShot. That deferred lambda has to hold a QPointer to the view in case the window closes first. The callers then wire this into the live-view refresh hooks, passing dlId, Id or TLiveView::RowKeys() as the key. A test should check that the current record and the scroll offsets survive a reload that adds rows above.